Painting a chain of Bézier curves whose control points lie far outside the device range with a pen millions of pixels wide makes the recording huge. A pen that wide reaches every far curve, so each one is flattened as finely as a curve across the visible frame. The output should be no larger than what a pen as wide as the frame's diagonal records. Separately, the outline for out-of-range rounded rectangles whose sizes run left or down should cover the same pixels the platform covers for that rectangle.

Today `penReach` takes the context's reach from `reachOf(dc)` and widens it on every side by four times the pen width plus 8. The pen width is capped only at `kDeviceLimit`. `OBJECTBEZIER::DRAW`, when the points are held beyond the device range, passes that reach to `flatChain`. As I read it, `flatChain` flattens finely the curves inside the reach and draws the ones outside from their chords. With a pen of millions of pixels the reach covers everything, so every far-off curve is flattened finely and the metafile grows with the pen rather than with what can actually show.

The fix is to cap the pen, for curves only, at the context's diagonal. That is the widest pen the contexts themselves count when they flatten curves, so curves beyond it go back to chords. I add a `curves` flag to `penReach`, defaulting to false, and pass true only from the Bézier path. Other figures, such as the ellipses drawn through `rim`, keep the full reach. I don't want to change how they are clipped, and the problem is the fine flattening of curves. The diagonal is the hypotenuse of the reach's width and height, rounded with `llround`. I compute it only when `r.any` is set, so an empty reach keeps `kDeviceLimit` as the cap and behaves as it does now. The cap is a `min`, so it never widens a pen that is already smaller.

In the same file, `roundedOutline` builds its box as the min and max of the corner and corner plus size. The platform covers the box for the corners (left, bottom − 1) and (right + 1, top), which leaves out the rightmost column and the lowest row. So when a size runs left or down, the platform's box is one column or row shorter at the near edge than mine. I shift the bounds to match. A width of w runs from the corner to corner + w + 1, less one on the far side. The vertical bounds start from corner − 1, with one added back at the low end. A positive width gives the same bounds as before. A width of −1, or a height that collapses the same way, now leaves x1 below x0 or y1 below y0. In that case I return an empty outline instead of computing radii from a negative extent.

I still need to check that callers of `roundedOutline` handle an empty vector, presumably by drawing nothing. I also need to confirm that `wideRing` and `widePolyline` accept whatever the chord-drawn chain produces.

The test should build a chain of a few hundred curves whose control points alternate far beyond the range on either side and return near the origin. It records the chain into a small metafile twice, once with a pen about the diagonal's width and once with a vast pen. It should check that the diagonal-pen recording is substantial, so the comparison means something, and that the vast-pen recording is under twice its size.